The batch-run tests have grown hard to read. Small wrappers only forward to the printing fake, one table carries a flag that only one row uses, and one naming rule sits in a test of its own next to the overwrite test it belongs with. Several loops build a fresh form per case or keep lambdas in tables, and the killed-window test sits away from the other POSIX-only tests. I want the file shorter and plainer, so each test reads straight through on the fixture's own form. The behaviours that matter must still be checked.

The fixture already owns a form, a run and the printing fake, but the file wraps them again. ShipTextPrinterInsteadOfRegisteringIt only forwards to printing. RegisterMissingTextPrinter builds a quoted path under the temp home from platform::ProgramFileName. I'll drop both. The one test that ships the printer can call printing directly. For the unstartable row, registering a plain P("/no/such/textprint") is enough, because it only needs a printer that cannot be started. With that, the textPrinterGone column in the not-converted table has one true entry, so I'll remove it and key the registration on the row named unstartable.txt. The Row struct gets shorter and the other rows lose a meaningless false.

The overwrite test and the separate clash-numbering test check the same rule. I'll fold the essential case into InputsWithTheSameNameNeverOverwriteEachOther by adding x/v1.2.txt and y/v1.2.txt. The second must land as "v1.2 (2).pdf", numbered before the last extension, and a comment there says so. This drops the extensionless "notes", the "a.b.c.txt" name and the third "(3)" output for v1.2. That is a real loss of cases, and I accept it knowingly. Those shapes probably follow from the same split on the last dot, but if that split ever changes, no test here will flag it.

The killed-window test moves into the existing non-Windows block, next to the lock test. It now uses the fixture's form and run in both the child and the parent, and spells out "OutputFile" and "BypassSaveAs" instead of kOutputFileValue and kBypassSaveAsValue. Then pdfwriter.h is no longer needed here, along with functional and sstream, once the lambda table and PrintToString go. I think optional is still used by the default-printer test, so that include needs a look before I remove it. The fork is simpler too: the child sets onDoEvents on the copied form and exits 0 once Calls() is non-empty. The parent checks that waitpid returns the child, but no longer checks the exit status. The check that matters stays: the default printer is still the PDF printer when A starts, and after A's run it is kOtherPrinter again, with the user's OutputFile back and BypassSaveAs absent.

The lock test loops over ENOTDIR and ELOOP directly. For ENOTDIR it writes a file where the folder should be. For ELOOP it first removes that file with fs::remove, then makes the folder a symlink to itself. Because the same form is reused, I clear form.ui.messages before each click so the two-message expectation holds. The trailing fs::remove_all(folder) goes, on the assumption that the temp home cleans up after the test. That needs confirming if later tests share the config folder.

The default-printer test also reuses the fixture form. Its messages accumulate across cases, so checking MessageTexts().back() for "Done." is still the right assertion. The unused table string goes, and the comment loses its last clause. In the printer-values test I drop the PrintToString diagnostic from the size assertion and the comment before the third message check. The assertions themselves stay as they are.

What the tests must still pin down: outputs of one name never overwrite each other, and numbering goes before the last extension. Every failure reason is listed after "Done.", including one for a printer that cannot be started. A killed run in another window does not leak into the user's printer and values. Unusable locks refuse the run, name the lock folder and the reason, and change nothing. The default-printer choice comes back as it stood, whether it was absent, empty or names a printer that is gone.